The engine's headers have been moved into a new directory layout: io and util under foundation, models under engine, and parts of the old renderer directory split into context, vbo, view, shading and services. This GL test for MD3 models still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes VEStreams, VEAnimModelLib, VEMD3Character, VEMD3Model, VERenderInfo and VEVBO from Engine/io, Engine/models and Engine/renderer. After the reorganisation those paths probably no longer exist, so the build fails before any test runs. The fix is to rewrite each include to its new home. Streams go to Engine/foundation/io. The three model headers go to Engine/engine/models. VERenderInfo goes to Engine/context and VEVBO to Engine/vbo. This matches how the fuzzers and other GL tests are being updated. I'll keep VEOpenGL at Engine/renderer and VEEngineData at Engine/engine, since they stay put.

I'd rather fix the paths directly than add forwarding headers at the old locations. Forwarding headers would leave two valid spellings of each include and make the move easy to half-finish. Nothing in the test body changes, so no new assertions are needed. The proof is that the file compiles and the existing MD3 tests still pass against the relocated headers. I should still grep the rest of the test tree for leftover Engine/io, Engine/models and Engine/renderer includes.